When a section loaded from the NVR is edited and saved, the whole section goes out as the records write it. Whatever the records cannot hold is lost: attributes with no field, refused rows, replaced values. An edit should change only the edited field and leave the rest of the NVR's own text as it was.

Today NvrLoadedSections::TextToSend keeps, for each loaded section, the NVR's text and what the writer produced at load time. It returns the NVR's text only while the current `written` equals that load-time output, so any edit falls back wholesale to `written`. That fallback drops unknown attributes (like `extra="first"` in the DDNS fixture), refused rows such as channel 17, and values the field rules replaced. I'll move TextToSend out of line and have it diff the load-time writer output against the current one, then apply that difference onto the NVR's text, using the list rules so rows can be matched. Where the edit can't be applied, I'll warn and still send `written`, so saving never fails silently. Diffing the writer's two outputs is what pins down exactly what the user edited.

The existing test in this file asserts that an edit yields the writer's text with no `extra=`. I need it to expect both `extra="first"` and `port="8080"` after editing the port. The comment above it must say so too. The undo case stays as is. The round-trip tests elsewhere should also check that only the edited attribute differs, compared as XML since the sections sent get reprinted.